The offscreen rendering used for pictures and pixel-handoff display modes works only on Linux, through Mesa's surfaceless EGL. The program should also build and render headless on Windows, so that these modes work there and do not need a Linux machine with Mesa.

Today the header declares CHeadlessContext around a private struct named Egl. It describes a pbuffer from Mesa's surfaceless EGL and nothing else. A Windows WGL implementation needs its own private handles, so an EGL-specific name no longer fits. I'll rename the pimpl to a neutral Handles and point the Linux source at that name. Each platform's source then defines Handles itself, and the public interface stays as it is. The WGL context on Windows comes from a window that is never shown. Its default framebuffer probably can't be trusted for drawing, so frames have to go into framebuffer objects only.

I want that difference to be a compile-time constant in the header, kHeadlessFramebufferDraws, rather than an #ifdef in each caller. Export work can then force the frame cache whenever the constant is false, even for one still picture of one sample. DriverSamples uses fork and pipes and needs a home that doesn't depend on POSIX. The OpenGL headers also move behind a shared gl_api include, and the signal holders stop using sigset_t on Windows. A test should pin down that a single-sample still picture on Windows still goes through a framebuffer object.